The two discharge order windows each carry their own private copies of the helpers that place labels, frames, date/time pickers and text boxes in twips. The code that puts a stored notice's fees, remarks, diagnosis and notice date on screen lives in only one of them. Put these in one shared place so both windows lay out and show a stored notice the same way, and the copies cannot drift apart.

Today frmHBPS defines label, frame, picker and textBox in an anonymous namespace, and the other order window has near-identical copies. They differ in places. The other window's label takes an object name, a QString and an optional height of 255, while frmHBPS's takes only Latin-1 text. Its picker is 1500 twips wide instead of 1560, and its frame also colours the caption FrameBlue. In frmHBPS, Check_Notice fills txtMedicalFees, txtRemarks and txtMedDiagnosis itself. It sets Panels[5] to the AM/PM notice date only when the status is "P" or "F", and clears it otherwise.

I'll declare the helpers once in a dischargeui namespace. label gets both signatures as overloads, and picker gets a width parameter defaulting to 1560, so the other window probably needs to pass 1500 explicitly to keep its size. The blue caption stays as a thin local frame wrapper rather than a flag on the shared one. The notice display becomes a free function over a forward-declared DischargeNotice. The new function takes no status of its own, but Check_Notice tested a local status, so I need to check that it matches notice.RecordStatus. A test should check that the panel is filled for "F" and "P" and blank for any other status, and that picker widths are unchanged.